A screen reader gets nothing useful from the song's position bar today. It has no spoken name, and it reports neither the time played nor the song's length. Blind users need to hear the bar named, hear something like "1:05 z 3:20", and hear where a drag would seek. With no song loaded it should say "brak utworu".

In the TSongProgress constructor, progBar gets a tooltip, a cursor, a range and two callbacks: OnDrag shows the time while dragging, and ValueText builds the tooltip text from a tick. Nothing gives the bar an accessible name. The bar's value is in ticks, so even if a reader fell back to the plain progress-bar value it would hear raw ticks rather than time. The bar itself cannot turn a tick into milliseconds, because only the song progress widget knows the tempo map through PlayingTime. So I set an accessible name, "Pozycja utworu", and hand the bar a ValueMs callback that wraps PlayingTime, next to ValueText. TPositionBar's PositionText and its accessible interface can then build the time and length text, and give a value in seconds.

Reusing ValueText alone would give the time text, but not seconds for the value interface, and not the song's length. Elsewhere in the project, the name dialog, the tempo and transpose controls, the song info scroller and the lyrics panel get accessible names too. A test should check several things: the name; "brak utworu" before a song loads; "00:06 z 00:12" at tick 1248 of the 12.5 s fixture, with 6.5 and 12.5 as values; and that a press at a quarter of the width reads "00:03 z 00:12" while the drag is held.